The controller's file and folder names (home, update, previous, image and USB folders, the configuration file, firmware and FPGA images, EDID, warp and audio files) are a long run of separate globals. Each name's default is written in one place, its initialiser in another, and its reset in a third. The per-channel names are cleared somewhere else again. Adding or renaming a file means editing all of these, and a missed reset means state leaks between test runs. I want the names and their defaults kept together in one place, reset as a whole, and reached through a single object.

Today most of the single names (all but `update_folder`, `previous_folder` and `config_file`) have a constexpr default in an anonymous `defaults` namespace, then a mutable global `std::string` initialised from it. `setNames()` copies every default back again. `setOptionValues()` separately clears `edid_config_file`, `edid_3Dconfig_file`, `edid_SBSconfig_file`, `warp_line_filename` and `warp_pixel_filename` for every channel, plus `warp_zip_filename` and `audio_init_script`. `update_folder` and `previous_folder` are built from `home_folder` in two spots, once at static initialisation and once in `setNames()`, using `kUpdateSubfolder` and `kPreviousSubfolder`. Nothing ties these lists together, so keeping them in step is the whole risk.

The root cause is that the default value is not attached to the variable. If I turn the names into members of one struct with default member initialisers, the defaults live in the declaration. Both jobs then become one step: static initialisation is just declaring one object, and `reset_process_state()` becomes `controller_files = ControllerFiles{}`. That deletes `setNames()`, the string entries in `defaults`, the subfolder constants, and the clearing loop in `setOptionValues()`. I could instead keep the globals and write a table-driven reset, but that still splits the default from the variable. The colours `guibgcolour` and `menubgcolour` are not file names, so they stay in `defaults` and in `setOptionValues()`, and the comment there drops "names".

Some details need care. `update_folder` and `previous_folder` default to `home_folder + "/update"` and `home_folder + "/previous"`. That only works if `home_folder` is declared before them, because members initialise in declaration order. The two default config names become static inline constants of the struct. `config_file` starts from the ostrix one, and the qlm one remains available to whatever reads it in preference. The per-channel arrays and the zip and audio names default-construct to empty, which matches what the old `clear()` calls gave. A value-initialised struct therefore resets exactly what the old code reset.

I am also tidying the three loose timers, `standbyTimer`, `zoomPollTimer` and `warpDebugPollTimer`, which were globals here set to `no_timeout()`. `OstrixPi_main` will start them through `loop_timers.standbyGuard`, `loop_timers.zoomPoll` and `loop_timers.warpDebugPoll`. I still need to confirm that `loop_timers` starts each timer as not running, as `no_timeout()` did. I also need to check whether anything outside this file referred to the old timer names.

Every user of the old name globals has to move to `controller_files.<field>`. That covers the configuration reader's HDMI and WARP key handling, which also needs the header that declares the struct, and the configuration tests. `create_folders()` switches to `controller_files.tmp_image_folder`, and to `controller_files.usb_mount_folder` wrapped in `platform::sysPath()`. Any remaining references to `update_folder`, `home_folder` or the firmware file names elsewhere will need the same treatment. The compiler should flag them, since the old externs disappear.

For tests, the existing check that every configuration key sets its value should keep passing against the struct fields. I would add a test that changes several names, including `home_folder`, a channel's EDID file and `warp_zip_filename`, then calls `reset_process_state()`. It should confirm that each returns to its default or to empty. It should also confirm that `update_folder` and `previous_folder` read "/home/pi/Ostrix/update" and "/home/pi/Ostrix/previous", and that `config_file` equals the ostrix default.